The overhead benchmark in check_bench times each traced run on its own. It measures one child process, cold, against one in-process conversion, and keeps the fastest of 41 pairs. The tool never runs that way. It runs sequences of runs one after another. A single isolated child pays startup costs that a sequence can hide or spread out, so the figure does not describe what a user waits for. The benchmark should report the added cost per run within a sequence, run the way the tool runs it, and still hold that cost under 5 ms.

Today Overhead loops 41 times. Each time it does the window's conversion in this process: it sets CurrentVoice, calls PrepareText on "你好", then calls TextToWavFile into plain.wav behind a Quiet observer. It then builds one RunPlan and calls RunChildren with a single ConversionTask, builds the record with RunRecord, and checks that the record holds 9 calls. It keeps the minimum of each series and passes if traced minus plain is under 5 ms. Every traced sample is a lone child, so nothing overlaps with it and nothing gets ready ahead of its turn.

The pool is changing. A ChildTask now has a prepare step and a run step. RunChildren can fork the child for tasks[next] ahead of its turn. That child warms the dynamic linker, prepares its task, then waits for a byte on a socket before it runs. A ahead fork waits 5 ms after the newest running child started. That is real work moved out of a run's critical path, and it only happens when there is a next task. A one-task RunChildren call never shows it, so the old benchmark measures a path the tool does not take. The measurement should be per run inside a sequence.

I will run rounds instead. Each round does kRuns plain conversions back to back and takes the mean. It then builds kRuns plans with distinct run numbers and distinct output paths (traced-N.wav), so the runs do not overwrite each other's files. All of those go to one RunChildren call, and the round's time divided by kRuns is the per-run cost. I'll use 20 runs and 7 rounds. Twenty is long enough for the ahead forking to settle. Seven keeps the total to 140 runs of each kind while still giving a minimum and a median.

I could instead time each child inside the sequence from its own events. But that would drop the parent's side: the forking, the pipe reads and the record building are part of what the tool pays. Timing the whole RunChildren call plus building every record keeps the same scope as before, only amortized. Taking the fastest round matches the other benchmarks, and the medians stay printed so noise is visible.

The timing edge is RunRecord. It now runs after RunChildren returns, for all outcomes, inside the timed region, so its cost stays counted. The 9-call check must hold for every run and not just one, and the message becomes "a traced run made %d calls". The Quiet object moves inside the inner loop so each plain conversion gets a fresh one, as before. The header comment needs to say "per run of a sequence", and the printed line "per run in sequences of %d" and "fastest of %d", so the output is honest about what changed.

The benchmark itself is the test here. It should pin that every run in a sequence still makes 9 calls, and that the per-run added cost stays under 5 ms. If it fails only at the first run of a round, that would suggest ahead preparation is not happening. Checking that through RunChildren's behaviour probably needs a look at the pool's own tests.